Each part of the program handles the time unit its own way. The command line, the report reader and the remembered shell settings each parse "ms"/"us" separately. Charts, the statistics table and the trace each pick the label or scale separately. Everything should share one definition of the unit's names, labels and scale, so that they cannot drift apart.

Today RememberedRunSettings::load only recognises one value of the stored unit. If the text equals unitName(TimeUnit::Microseconds) it sets Microseconds. Anything else leaves the default. The option parser and the report reader each have their own ms/us comparisons, and several views repeat the µs-or-ms ternary. unitName, unitsPerSecond and unitLabel are scattered across the run settings and figures code. I'll gather them into run/TimeUnit.hpp, together with the enum and a parseUnitName that returns whether it understood the text and fills the unit only when it did.

In load, I'll call parseUnitName on the stored string converted to Latin-1. I'll ignore its result, so an unknown or missing value keeps the default as before. An explicit "ms" now also sets Milliseconds. That matches the default, probably, but it should be checked. Every caller must include the new header. A test should show that "us" and "ms" round-trip, and that junk or empty text leaves s.timeUnit at its default.